The two tests for a timed LOCK of LINKAR are supposed to check the same behaviour: the LOCK waits without stopping other threads, then gives up with 32 once its time limit passes. One test has the lock held by another thread of the process, the other has it held by another process. Today each test writes out that whole check on its own, and the copies have already drifted, since only one of them explains its bystander expectation. I want a single shared check that both tests use, so the two scenarios stay equally strict and are easier to maintain.

Both tests first set up a lock held elsewhere. One starts a holder thread that opens LINKAR, locks it and waits at a message box. The other has a child process take the lock, meeting it through `meet`. Each test then runs the same sequence itself. It starts `timedLockOnLinkar(lock, kLockSeconds)` and a bystander thread that waits for the user. It answers the bystander and checks that the bystander finished while `lock.done` is still false. It runs until the lock is done, and checks that the error is `runtime::err::kFileIsAlreadyLocked` and that `waitedMs` lies between `kLockLimitMs` and `kLockLimitMs + kLockSlackMs`. The copies already differ: only the in-process test attaches a message to the bystander expectation.

The setup differs between the two tests, but the timed-lock check itself is identical. It belongs in one place. I will make it a member function of the `ThreadFiles` fixture, declared next to the other helpers and defined after the constants it uses. It needs `m_driver`, so a free function would have to receive the driver explicitly. A member function keeps the call sites to one line. I will keep the more descriptive failure message, so the process test gains it too.

There is a catch with gtest: `ASSERT_*` inside a helper only returns from that helper, not from the test body. A fatal failure inside it would let the test carry on, in the in-process case into `m_driver.answer("OK", holder)`. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` would close that gap. The helper must also return `void` so the `ASSERT` macros compile in it.

Both tests keep their own setup and teardown. The in-process test still answers the holder afterwards and checks that the same LOCK is then granted at once. The process test still signals `meet` and waits for the child to exit with 0. `TimedLock`, `timedLockOnLinkar`, `kPatienceMs` and the other constants stay as they are; they only need to be visible at the helper's definition, which they are since it comes after them.

No new test is needed. The point is that both scenarios now pin down the same things: the bystander runs while the LOCK waits, the LOCK fails with 32, and the wait is at least the limit and less than the limit plus the slack.